Several test drivers for the container library each carry their own copy of the same helpers. These include printing one element as the containers print it, building the expected printout, checking that a session leaves no live allocations behind, and checking that a container's reported memory_bytes matches what the allocator gets back. The copies have drifted apart: some compare bytes with a moved-from remainder, some assume zero. I want one shared definition of each check so that every driver tests the same thing in the same way.

In the paged test driver I define my own text and printout, and run_member checks memory on its own. It records live_bytes, moves arr[0] into a scoped temporary, and requires that the freed bytes equal memory_bytes and that arr[0] then reports zero. run_paged saves alloc_injector::live(), runs the inputs and compares the count afterwards. The hashed driver has a held_bytes that assigns an empty container. Its sparse runs reset an optional and compare bytes exactly. Another driver has its own text, line, printed and attempt. Each is the same idea written slightly differently.

I'm moving these into the common input header next to MODEL_CHECK. That header now has to include the element header, the alloc injector and sstream. The memory check takes the move-out form: the bytes freed must equal held minus what the moved-from container still reports. This does not assume a moved-from container is empty, and it does not need assignment from an empty container, which the sparse arrays used an optional to avoid. printout gains a negative-n case that omits the "size" line, and it takes the head as a std::string. attempt keeps 6 and 3 as its defaults. leak_free wraps a session lambda.

Here, run_member calls gives_back only when T is trivially copyable, as before. run_paged's loop goes inside leak_free. One thing gets looser: I no longer require arr[0] to report zero after the move. A test should still catch a container whose reported bytes differ from what it frees.